File names given on the command line containing non-ASCII characters are not reliably handled on every system. On Windows, for instance, argv arrives in the local code page rather than UTF-8. The CLI should pass every argument to the library as UTF-8 on every platform, so such files can be opened and reported correctly.

Today `run` hands `argc` and `argv` straight to `parse_cli`, so whatever encoding the operating system uses for argv flows into the options and on to the library. The library expects UTF-8 file names. That holds on POSIX systems where the locale is UTF-8. On a system whose native argv is in a code page, paths with non-ASCII characters would be mangled before the library ever sees them. Other parts of the port are moving file access behind `lib/src/platform/file_io.h`, so that is the natural place for a helper that yields the arguments as UTF-8 strings per platform.

I'll fetch `platform::utf8_arguments(argc, argv)` into a vector of strings. Then I'll build a parallel vector of `const char*` pointing into those strings and pass its size and data to `parse_cli`. The strings have to outlive the parse outcome if it keeps pointers, so the vector lives for the whole of `run`. Whether `parse_cli` accepts `const char**`, and whether it copies its strings, still needs a look. A test should pass a non-ASCII file name and check that it is opened and echoed back unchanged.